On the table screen, the players' name lines are placed with no regard for the table buttons. The top name can run under the buttons of the top row. The own name at the bottom, which online carries a bar and the player-info and save-list buttons after it, can run into the buttons at the bottom-right corner or past the edge of a narrow window. Names, buttons and the desktop message should never overlap. When there is no room beside the own name, its buttons should move somewhere free. A test should be able to ask where the name lines stand so that it can check this.

Today DrawNameLines draws each seat's line at a place worked out while drawing. DrawOwnLineOnline takes only a point and always puts the bar behind the own name and the two buttons after it. Nothing reads where the visible buttons are. So a long name or a narrow window puts text under buttons, and the only way to find where a line ended up is to look at the screen. I want the placement worked out in one place, as a NameLayout holding the measured sizes and drawing points. Drawing and a new public NameLineRects can then both use it, and what the test sees will match what is drawn.

For the own line I centre it first. I then move it left so that the name, the bar margin and the buttons end before BottomRowRightLimit, which is the left edge of the leftmost visible bottom-corner button less a small margin, or the width less that margin. After that I clamp it so it never starts left of that margin plus the bar. The bottom-corner buttons only matter when the strip has a single row. With two rows they are not on the own line's row, so the limit is just the width less the margin. With two rows and buttons too wide to fit, I set buttonsAbove, and the buttons go to the left of the top row. For that reason DrawOwnLineOnline needs that flag. OwnButtonsWidth has to cover the offline case, where it is 0, the case of a hidden save-list button, and missing windows. TopRowLeftEdge gives the top line its right bound.

NameLineRects returns empty rectangles for empty lines and when the scene has no font, so callers can skip them. The table services expose it, and a new GetButtonSwitch probably helps tests toggle buttons. The test should draw one frame and then check that no visible button, name rectangle or desktop message rectangle meets another or covers a drawn card. It should do this at several window sizes, online and offline, with long names.